The SDL window backend's keyboard and mouse translation has drifted from how the other backends and Win32 behave, and it does more than the viewer needs. Double clicks follow SDL's own click counting rather than Win32's pairing rules, so a third quick click or a second press on another button can come out wrong. Keys also carry layout-dependent characters and modifier state that nothing relies on. The SDL backend should deliver the same messages the null and Win32 backends do: the virtual keys the viewer binds, keypad digits kept apart from the main ones, and double clicks paired the Win32 way.

Today translateEvent fills a vector of QueuedMessage, each a Msg plus the character that translateMessage later posts as WM_CHAR. characterOf works that character out from the keysym, including shift, caps lock, control codes and layout, and virtualKeyOf mixes two rules: letters follow the layout's keycode, every other key its scancode. InputState keeps an SDL_BUTTON mask of held buttons and the last key event's modifiers so the mouse messages can carry MK_SHIFT and MK_CONTROL. For double clicks the backend probably leans on SDL's clicks field, and that is where it parts from Win32. SDL counts on past two with its own timing, while Win32 pairs exactly two presses and lets the next press start over.

I want the translation to decide pairing itself. EventTarget gains a doubleClickTime, 500 ms by default, and InputState keeps the last press as a Press: window, button, SDL timestamp and position. A press on the same window with the same button, soon enough after it and probably close enough to it, becomes WM_LBUTTONDBLCLK when the class has CS_DBLCLKS. The double click then clears Press.window, so a third press is a plain button-down again. Holding the state here rather than reading event.button.clicks keeps it a pure function of the events, which the tests can drive with made-up timestamps. The edge cases are presses on different windows or buttons, a gap longer than doubleClickTime, a class without CS_DBLCLKS, and a triple click.

On the keyboard side I am dropping characterOf and QueuedMessage altogether. virtualKeyOf goes purely by scancode and gives 0 for keys the backend does not deliver, so keypad 1 stays VK_NUMPAD1 and a layout can never turn a letter key into something else. The modifier and button mask state shrinks to leftHeld for MK_LBUTTON, since that looks like all the mouse messages need. translateEvent then appends plain Msg values. The SDL window code that calls it and owns the queue must follow, and translateMessage probably has to produce WM_CHAR from the virtual key, the way the null backend does for 0x20 to 0x5A. I still need to check that path. I'm also tightening the prepareGlAttributes comment, since every window of this backend has just the one pixel format.

The translation tests build button events with clicks fixed at 1 and an explicit timestamp. They should pin that two quick presses pair, a slow second press does not, a third press after a double click is a plain press, and a different button or window never pairs. For keys they should pin the bound virtual keys, keypad digits as VK_NUMPAD codes distinct from the main digits, and no message for keys outside the set.